The date and time boxes accept and show only the US forms. They write dates as month/day/year and times with AM/PM. When they refuse text, they tell the user to type month/day/year. A user in Britain or Germany has to type 8/14/2027 instead of 14/08/2027 or 14.08.2027, and reads dates in an order that is not their own. The boxes should read and write dates and times in the user's regional forms. An empty date or time box should show the form it expects, and the refusal messages should describe that form and not the US one.

Today DateBox reads typed text with ado::convert::parseDate and writes with the fixed format "M/d/yyyy". TimeBox reads with parseTime and writes "h:mm AP", or "h:mm:ss AP" when there are seconds. Both refusals are hard-coded English sentences naming the US form, such as "month/day/year, such as 8/14/2027". In the other direction, MomentBox sets a "None" placeholder when empty values are allowed, so the placeholder there carries meaning. Every part of this is tied to one locale.

I don't want to patch the formats in each box. The grid's formatValue, the day print list and these boxes all need the same texts, so I'm routing them through one regional layer. That layer provides dateText/timeText, readDate/readTime, dateForm/timeForm and notADate/notATime. The conversion layer now offers readDate, readTime, readDateTime, readNumber and readAmount, which take a QLocale of forms. regional presumably wraps these with the user's locale. parseDateTime stays for the program's own stored and US texts, and it should not be used for what a user types. The boxes then become thin: read, write and refusal each just delegate.

DateBox and TimeBox each get a placeholder from dateForm and timeForm in their constructors. That way an empty box shows the order it wants, which matters once the order differs between locales. MomentBox's "None" placeholder goes away. An English word in a box that is otherwise localized reads oddly, and the empty-allowed flag itself stays. The edge cases mostly live in the reading: two-digit years go through fullYear, ISO year-first input is still accepted, "9:5" still means 9:05, and AM/PM is accepted in English as well as the locale's words. The print title also switches from QLocale::system() to QLocale(), so it follows the same chosen locale.

A test should type dates, times and amounts into the editors under US, British and German locales. It should check that each one is stored exactly as typed, and that a box shows the value back in that locale's form. It should also check that refused text gets the locale's own message, and that an empty box shows the expected form as its placeholder.